When a host runs its own event loop inside a DataEvent handler, as a modal dialog does, a second data notice arriving there starts a fresh pipe read in the middle of the one still delivering records. That nested read breaks record order and can corrupt the read under way. Each read should finish first, and any notice that came during it should be served right after, so that records arrive in order and none are lost.

A separate problem: when closing the network fails (the closed notice comes with flag 0), the control stays marked as waiting for a close. A CloseLine that waits for that close then never continues. It should go on once the failed close is over.

Today onDataMessage clears pendingNotice and then reads the pipe straight away, walking each record and raising DataEvent as it goes. If a handler serves the loop and dataReady fires in a synchronous way, onDataMessage runs again inside the first read and starts a second read of the same fd while the outer walk is still going. I'll move the body into readPipeOnce. A readingData_ guard turns a nested notice into a readAgain_ flag, and the outer call loops until the flag stays clear. A flag is better than a queue of pending reads, because one more read picks up every byte written since. Clearing pendingNotice first stays as it is. The existing checks on usable, lineOpen_ and lineClosing_ move into readPipeOnce, so they run again on each pass.

In onNetClosed, when flag is 0 the close has still ended, so closeRequested_ must be reset before raiseError, or a CloseLine waiting on it probably hangs until closeWait. A test should write two records, make the first DataEvent write a third and fire dataReady, and expect ONE, TWO, THIRD in that order with exactly three Data events.